Several places that read the program's own metric hole texts (registration holes, positioning holes, measured holes) temporarily force the drill format's units to millimetres and restore them by hand at the end. If the reading exits early or throws, the user's drill format units stay switched to metric. The user's unit setting should always be put back once such a reading ends.

Today ReadRegistrationHoles saves g_DrillFormatDlg.dInchMM, sets it to 1, runs a CDrillReader over g_HoleDataWnd, and writes the saved value back just before returning. DrawPositioningHoles does the same. ImportMeasuredHoles does it for both dInchMM and dInchMMSize. Any exception from ReadHeader or ReadNextBlock, or an early return added later, skips the restore line. Also, each site repeats the same save, set and restore lines, with its own variable names. So I want one RAII guard next to the g_DrillFormatDlg declaration. Its constructor saves both units and forces metric. Its destructor restores them.

There is one choice to make. The registration-hole readers only touch coordinates, and their current code leaves dInchMMSize alone. The guard therefore needs a coordinates-only scope that neither sets nor restores the size unit. ImportMeasuredHoles uses the scope that covers both. There I wrap the reader loop in its own block, so the units come back before the "no holes" message and the rest of the function, as they do now. I make the guard non-copyable so a copy cannot restore twice.

A test should check three things. After each reader returns normally, both units equal their values from before. When the reader throws partway, they are still restored. A coordinates-only read never changes dInchMMSize.